When the home folder's listing fails and the user picks Go > Home, nothing happens. The app treats being at "/" as already home and does not ask the service again. Choosing Home after a failed home listing should retry the listing, as the error message tells the user to do.

Today menuGoSwitchView, when the target is Home, returns early if the current path is "/". It does this in two places. One is when no non-browsable view is shown. The other is after it leaves a non-browsable view by pushing the shown place onto history and clearing the not-browsable path. That early return is right when the home listing is on screen. It is wrong when the selected browsable controller has loadState Failed, because then the user is left stuck on the failure label. I want one flag, atHome, that means the path is "/" and the selected controller, if there is one, has not failed. Both early returns should use it, so the rule is the same in both places.

If there is no selected controller, the flag falls back to the path check alone. When the flag is false at "/", the code goes on the same way it does for any other folder. It records history and then goes on to modelRootNode, and I expect the rest of that path to request a new listing, though I still need to check that. A test should start at "/" with the home listing forced to fail and then choose Home. It should check that the listing is requested again and that the Failed state clears once the listing succeeds. It should also check that Home stays a no-op when home loaded normally.